Saving a large generated header is slow. Such headers hold one line per word of the memory image, so they can run to tens of thousands of lines, and building the file bytes from the line list takes far longer than it should. The bytes written must stay the same: each line in the CP1251 code page, followed by CR LF.

At present saveHeaderLines hands its QStringList to joinTextLines and then writes the result, either atomically for a new file or compared against the existing one. For a header with a line per image word, that join is probably where the time goes, with a temporary encoded array made per line. The compiler already has an appendCp1251 routine that encodes straight into the end of a QByteArray without a temporary. It lives privately in the net compiler now and is moving into a shared compiler/cp1251_append.h, so I'll use it here as well. I'd rather not change joinTextLines itself, since other callers may rely on it and it still needs a look.

My plan is a local helper that first adds up line.size() + 2 for every line and reserves that much, then appends each line's code-page form followed by "\r\n". The reserve is an upper bound: a surrogate pair shrinks to a single "?", so the real output can only be shorter. One thing I must check is that the output really matches joinTextLines byte for byte, including its handling of surrogates and the CR LF after the last line. Otherwise an unchanged header would be reported as changed. A test should save a small header (including a surrogate and a Cyrillic line) over a copy written by the old path and expect the save to report no change.